When the browser is started with a snapshot or print request, it still shows its window, waits out the 200 ms start-up delay, and pauses while closing, all for nobody watching. Such unattended runs should not put a window on screen and should skip these waits, yet still lay out their pages correctly.

Today TForm1 always maps its window. It starts Timer[5] for a deferred start-up that waits 200 ms for the window to settle. FormCloseQuery then waits kClosePauseMs twice so the un-maximise can settle and the closing clip can play. None of that matters when the command line asks only for a snapshot or print. I'll decide once, in the constructor, whether this is such a run. IsUnattendedRequest on CommandLineAddress(args_) gives the answer, and only when args_ isn't empty. I'll keep it in a const unattended_run_ member in the header and gate the waits on it. For an unattended run Timer5Timer runs from an idle callback instead of the timer.

Hiding the window is the tricky part. Simply not calling show would probably leave the widgets without a size allocation, and snapshots need real geometry. So I'll override on_map so that an unattended window is realized but never mapped. I'll also add LayOutOffScreen, which allocates the size asked for from get_size. It runs once at construction and again whenever a TabSheet is shown, because no display will lay the window out. For the interactive case, I'll warm slot 1's page during the wait, tracked against this. Tests should check that a snapshot run never maps the window, that it still produces correctly sized output, and that interactive behaviour is unchanged.